Several places decide on their own whether a polynomial is the zero polynomial, and they do not all agree. One ignores the imaginary part; others compare exactly or through Egaux. The stability verdict, input refusal and denominator checks should all share one definition of "zero polynomial".

Here Stable refuses a system when the denominator's degree is below the numerator's or when the local helper Nul says the denominator is zero. Nul tests degree 0 with a constant whose real and imaginary parts compare exactly equal to 0. Other files keep their own copies. Some use Egaux against {0, 0}. The one for coefficient documents looks only at the real part. So a constant such as 0 + 1i could be refused in one place and accepted in another.

I will drop Nul and call the shared EstPolynomeNul from the polynomial module, which keeps the degree-0 rule and compares the constant with Egaux. If Egaux is looser than exact equality, the verdict may shift at its edge, so that needs a look. Stable's other tests stay as they are. Tests should pin down that a zero of degree 1 is not null, that 0 + 1i is not null, and that -0.0 counts as null.